The hidden-elements list in the 3D view is of little use. Each row reads only "Элемент " with nothing after it, so once several blocks are hidden nobody can tell which is which without restoring them one by one. Each entry should say what the block is. That means its number, the name of the part it belongs to as the parts list gives it (for example "Доски крышки"), and its size in millimetres, smallest dimension first whichever way the block lies. Blocks that belong to no part show just their size. Hovering over an entry should show the full text, and a new calculation must not keep the previous box's part names.

Today the caption column of the hidden list comes out as "Элемент " and nothing more, and the existing test pins exactly that. The number is only in the ID column, which stays "3". The blocks carry position, profile, angle, colour and material, but nothing says which part of the parts list a block was made for. The list has nothing meaningful to print beyond a label, and that is the real gap. A caption can't be built from data the block list never receives.

So the naming has to start where the blocks are produced. The calculation knows which part it is laying out when it pushes blocks. I'll give the block list a "current part name" that applies to every block pushed after it, and expose it to calculations through a thin NamePart on CalculationPass that forwards when there is a block list. Passing a name into every PushElement call is the obvious alternative, but it would touch every push site and repeat the same string thousands of times. I'd rather keep the distinct names once, in first-given order, and store a small index per block, with a NoName marker for blocks pushed before any name. A Description(Index) on the block list then builds the text "name l×w×h", or just the size when there is no name, and the hidden list prefixes "Элемент N — ". The same string also goes out as the tooltip, since long captions get cut off in the column.

There are several edge cases. Orientation must not change the text: a 1.2×0.1×0.025 board and its rotated twin both read 25×100×1200, so the three sizes get sorted. Metres have to be converted to millimetres without float noise, so 0.61 gives 610 and not 609,999. Sub-millimetre sizes such as 0.0005 m need one decimal with a Russian comma, "0,5", not a C-locale dot. The same name given again later, as happens with "Доски крышки" here, should reuse the existing index. CLRElements has to drop the names along with the blocks, or a block from the next calculation could inherit a stale name.

The test should hide three blocks spread across two named parts and check each caption. That covers the rotated board, the half-millimetre strip and a repeated name. It should also check that the tooltip equals the caption. Then it should clear, push an unnamed block and see only its size. The existing single-block test changes to expect the size-only form for its unnamed block.